Building a container currently accepts a recipe that gives two passwords for the same key slot. That is ambiguous, because only one password can occupy a slot. Such a recipe should be rejected with a clear error instead of producing a container whose slot contents are unclear.

MakeContainer first checks the version/cipher combination. It then walks recipe.passwords and checks each entry on its own: the slot is within 1..kSlotCount, the password fits kMaxPasswordLength, it holds no zero byte, and slot 2 is not used when the recipe is hidden. Nothing compares entries with each other, so two SlotPassword entries naming the same slot both pass. Whatever code writes the slots later probably just keeps the last one written. I want to fail early with "two passwords for one slot".

Since slots are small integers already bounded to 1..kSlotCount, a bool array of size kSlotCount + 1, indexed directly by slot, is the simplest check. It needs no set or sorting. The duplicate test has to come after the range check so the index is always valid. Tests should cover a duplicate slot, including the case where both passwords are otherwise valid, and distinct slots 1..5 still succeeding.